The app's external dependencies are wired in piecemeal today. AppContext is default-built and then filled with raw pointers to the engine, prompter and file dialogs plus an environment value. MainWindow::Launch falls back to hidden statics for the clock and free-space source, and tests override it through window.launch.clock. I want every dependency supplied once, up front, when the context is built, so nothing is silently defaulted or left null.

At present this GUI test default-constructs AppContext, assigns context.environment, takes the raw engine pointer, and sets prompter and fileDialogs. Later it points window.launch.clock at a local SystemClock. MainWindow::Launch fills any gaps with function-level statics (kSystemClock, a DriveFreeSpace) and platform::ProgramFilePath(). That means a test or caller can forget a dependency and quietly get the real one. I am bundling clock, prompter, file dialogs, free space, program paths and engine into one set of references that AppContext's constructor takes. Then a missing piece stops the build instead of silently falling back. References rather than pointers also mean there are no null checks.

In this test I declare the SystemClock, a DriveFreeSpace and a ProgramPaths value before the context, because they must outlive it. I hand the context the dereferenced engine and drop the window.launch.clock assignment. The other window tests and the benchmark need the same rework. The benchmark should also check that the engine was created before dereferencing it. The test should still pin down that StartUp succeeds and the window is exposed with this wiring.